The relocation needs a way to make sure that only one run works at a time across the whole machine, whether another run is in this process or another. Tests also need a fake system that behaves the same way. The fake should know the user's local (not roaming) AppData folder, too.

Today the FakeSystem header declares special folders, FormatLocalDateTime and DisableFileRedirection. Its comment lists Personal, CommonDocuments and AppData but not LocalAppData. The System interface is gaining a virtual AcquireNamedLock whose default answers NotSupported. That default would leave every test unable to exercise the lock path, so the fake must override it. I declare the override here and document its behaviour. Named locks are shared by every FakeSystem in the test program, the way processes on one machine share a named mutex. A lock held per instance would be wrong, because two FakeSystems standing in for two processes must see each other's locks.

In the implementation file, a static set guarded by a mutex holds the names. It compares without regard to case, probably to match how Windows treats object names. Acquiring a name that is already held returns AlreadyExists and leaves out empty. Destroying the lock object erases its name. I also add LocalAppData to the comment's folder list to match the new special folder. Tests should pin down several things. A second acquire fails with 183 while the first lock lives. It succeeds again once the first lock is released. Names that differ only by case collide, and two separate FakeSystems conflict.